Today the shared app state hands the catalogue around as a pointer that may be null. The save code, the summary and the tests all have to wire that pointer up by hand, and the edit document's list-problem reports quietly do nothing when it is unset. The catalogue should be owned plainly by the editing side and handed straight to what needs it, so that a catalogue is always there to report from and the wiring cannot be forgotten.

At present CHLVT_EditDoc reaches the catalogue through state_.catalogueRef. Both showListProblems and tellMissingLists bail out early when that pointer is null, so list problems could go unreported only because nobody set the pointer. The other pieces have the same dependency: SaveFile and SaveSummary take the AppState to find the catalogue, and GameCatalogue is itself built from a state. Each save fixture builds an AppState and then assigns catalogueRef before anything works. I would rather the catalogue were a real object that the session holds, with SaveFile given a GameCatalogue pointer directly (null still allowed there, since then every item counts as equipment). The variant and the options move into what is passed when a file is opened. AppState then no longer belongs in the catalogue module, so its header moves under edit.

In the document I read listProblems through session_.catalogue(), which I expect always yields a reference. That lets me drop the catalogueRef guards and keep only the frame_ null check in showListProblems. Every include of the old header path has to change. Tests should pin down that a SaveFile built with &catalogue reloads it for the save's variant on an accepted parse. A SaveSummary with no catalogue should count every kind as equipment. Fixtures should no longer need any state wiring.